The import wizard and the browser importers need starting folders for other programs' data on this non-Windows port: the Internet Explorer Favorites under Wine, the Mozilla profile, the Opera profile, and where outside programs get installed. Right now nothing supplies these locations. Importers should get an empty result when a folder is missing, so they can skip it and not probe a bad path.

Today the special-folders module answers questions about our own data and the system class. UserDataFolder and CommonDataFolder are there, the latter falling back to /var/lib with no trailing slash. The Netscape importer wants to search the Mozilla data for bookmarks.html. The import wizard wants a Favorites folder to offer. So I'm adding FavoritesFolder, MozillaFolder, OperaFolder and ProgramFilesFolder. A small private helper checks QFileInfo::isDir and hands back an empty string when the path is not a directory. That keeps the "empty when missing" rule in one place. Callers test isEmpty instead of repeating existence checks.

Favorites comes from $WINEPREFIX, or ~/.wine when that is unset, then drive_c/users/$USER/Favorites. The prefix gets WithoutTrailingSlash before the suffix goes on, so a WINEPREFIX ending in '/' does not give a double slash. If USER is empty I return empty rather than build a bad path. ProgramFilesFolder is just /opt and is returned even when absent, which the header comment says. Tests should pin these cases: a missing folder gives an empty result, a WINEPREFIX override is used, and an unset USER gives empty.